CD audio drives keep their own time, but nothing ties that time to the audio the engine actually mixes. Whatever calls the public advance step decides when a track ends, so the point where one track finishes and the next begins can shift between runs, and a track started at that moment may come in a block late. I want the drives' time to follow the engine's mixed audio block by block. A track's end should then fall at the same point of the output on every run, and a track started there should sound in that same block.

Today CdAudio exposes advance(CdTime elapsed). It takes the one mutex and moves every open drive's time on, and its comment says the engine's timeline calls it. In practice the time a drive sees depends on how often and with what values some outside caller invokes it. That is unrelated to the blocks the mixer produces. A track's end therefore lands wherever that caller happens to be, not at a fixed point of the audio.

I want the engine itself to drive the clock. followTimeline(SoundEngine&) creates a DSP unit at kSoundEffects - 1, so it runs after the block is cleared and before the block's sounds are mixed. A track started because the previous one ended then sounds in that very block. The unit converts frames to CdTime from the running total framesSeen_ rather than per block, so rounding never accumulates. A separate timer thread is the other obvious choice, but it would reintroduce exactly the drift I am removing.

The lock is the delicate part. An operation holding the mutex may be waiting on the mixer pass the unit is running in, for example when stopping a drive's stream output probably waits for the mix. So the unit must only try the lock. When the lock is busy it parks the elapsed time in pending_ and hands it on at the next block that gets the lock, so no time is lost. To keep a block from falling due halfway through an operation, withDrive and close first call engine_->pump() and only then take the lock. The header comment should record that this lock sits among the engine's and that the unit only tries it.

Because the unit's callback captures this, CdAudio must not be copied, and its destructor has to close the drives and free the unit. AudioDriver will own the CdAudio, call followTimeline in its constructor, and reset it before engine_.close(). The public advance goes away, and its loop becomes the private advanceDrives. Tests should use a recording TrackOutput on a temporary disc folder. They should pin that a track's end and the next start land in the block where the frames reach the track length, and that time withheld while an operation holds the lock is delivered later. Stop and close should also return without hanging while mixing is going on.